Clicking the Java detect button in the settings window freezes the whole UI until detection finishes, because discovery runs Java programs and reads the disk. Detection should run without blocking the window. Clicking again while a detection is already running should do nothing.

Today the click handler for 设置_通用_Java选项_Java地址_检测 calls RebuildJavaBox(*session, true) directly on the UI thread. Discovery launches Java executables and scans the disk, so the settings window hangs. I want the work on ctx.workers, the same worker pool the launch flow uses. A worker brings two risks. First, repeated clicks could start overlapping scans that rebuild the same box at once. An atomic detecting_java flag on the session, set with exchange(true), makes extra clicks return early, and the worker clears the flag when it finishes. Second, the surface could be destroyed while the worker still uses it.

The session is captured by shared_ptr, but the surface belongs to the window. So I take a shared_ptr from state.settings_window to keep the window alive. I only proceed if that pointer is the session's own surface. If it is not, I reset the flag and bail. The worker skips the rebuild when stop is already requested, but it always clears the flag. Probably RebuildJavaBox still needs a look, to check that touching controls from a worker is allowed by the toolkit. Tests should check that a second click during detection starts no second scan, and that the flag resets afterwards.